The motor parameter setting is a comma list of quoted rows, but the only code that can read it is private to the preferences code. Other parts of the program, such as an editor for these rows, cannot split that text or write it back in the same format. The splitting should be usable anywhere, and there should be a matching way to write a list that reads back to the same items.

Today `split_comma_text` lives in an anonymous namespace in the preferences code, and `parse_rows` uses it both for the outer rows and the inner values. It also re-adds outer quotes when the first quote is not the first character. I want to move the splitter unchanged into the general string utilities, declared next to `split`, `join` and `replace_all`. Preferences then gets a public `MotorParamRows`, which does the quote repair and returns rows of strings, and `parse_rows` builds on it. `MotorParamsText` is added to write rows back, skipping rows whose values are all blank. Keeping one splitter avoids a second parser that could read the format differently.

For the other direction I add `join_comma_text`. The splitter treats blanks and commas outside quotes as separators and reads a doubled quote inside quotes as one quote. So the writer must quote any item that holds a control character or blank, a comma or a quote, and double its inner quotes with `replace_all`. An empty item needs quotes only when there is more than one item. A single empty item becomes an empty string, which splits back to no items, so that case does not round-trip. Tests should check that joining and then splitting gives back lists with blanks, commas, embedded quotes and empty middle items. They should also check that a trailing comma yields a final empty item, and that motor rows still parse as before.